Reading a compressed point text file whose name contains wildcard characters fails or reads the wrong file. Some decompressors treat wildcards in the archive name as patterns even when no shell is involved. For example, "unzip -p 'a[1].zip'" reads "a1.zip". Today the name is passed as it is, with only a "./" put in front of a leading "-". Such names should open the named file when the program lets them be escaped. When it cannot, they should be refused with a clear error and not matched against other files.

Today each entry in kDecompressors carries a bool, file_on_stdin. gzip gets the file on standard input. unzip, 7z and unrar get the name as their last argument. In TextInput::spawn that argument is the file name, with "./" put in front when it starts with "-". Nothing else is done to it, so a name with "*", "?" or "[" reaches a program that expands patterns itself. The user then gets a "no such archive" error or a different file.

One bool cannot say how each program reads the name, so I am replacing it with a small enum, ArchiveName. kOnStandardInput is for gzip. kBracketEscapes is for unzip: "*", "?" and "[" can be written as "[*]", "[?]" and "[[]", and in a name that holds any of them "\\" stands for a backslash. kNoEscape is for 7z and unrar, where "*" and "?" cannot be escaped, so such names must be refused and not guessed at. Keeping the rule next to the suffix and program keeps the table the single place to look. The escaping and the leading "-" handling move into an archive_argument helper that spawn calls before opening anything, and a false result ends the spawn. spawn works out the stdin case from name_rule, and other users of file_on_stdin probably need the same update.

Tests should pin down a few cases. A zip name with brackets, stars and backslashes must produce the exact escaped argument. A 7z or rar name with "*" or "?" must be refused. A plain name and a name starting with "-" must behave as before. gzip must ignore the name rule entirely.